In the timeline pane, choosing New Knob does not open anything in the pane itself. The command is passed up to the main window, and the pane's header still says this is only temporary until the pane has its own dialog. The timeline should handle New Knob by itself, adding the knob to its current document. It should do nothing when no document is open. This lets the pane work without the main window for this command. It also lets tests drive it through an ordinary pane test host.

Right now TimelineWnd::OnCommand groups IdNewKnob with IdLoadAudio and hands both to Host()->OnCommand. That means the knob dialog lives somewhere above the pane. The header comment admits this is a stopgap. I want to give IdNewKnob its own case that calls AddNewKnob from the new-knob dialog header, passing the pane as parent and the document. It needs a guard, because GetDocument() can be null before SetDocument, and the command then has to do nothing. Load Audio still goes to the host, and the header comment needs updating to say so. I could reproduce the dialog logic inline, but a shared helper lets the pane and any other caller reach the same code.

While I'm in here, the context menu code uses PopupMenuRunner::Show and the action's data(). I'll switch it to AddMenuItem, which takes the command id, and TrackPopupMenu, which returns the command id directly, so the pane no longer handles QAction data. A zero id means nothing was chosen. On the test side, FakeHost and the MenuPick runner go away in favour of PaneTestHost and test::ChoosingMenuRunner. The tests should check that the menu is shown once, list the items offered, and report disabled items separately; for example, Delete Spider is disabled on the frame-zero anchor. A test for New Knob should run the dialog through a dialog runner, probably from wingui/DialogRunner.h. It should then check that a knob is added with one undo step, and that cancelling leaves the document unchanged.